The main form builds and owns its start-page content directly, including the notice label, which keeps the main window class cluttered. The start page should be its own self-contained component that the form holds. Existing callers that read the notice label must keep working.

Right now TMainForm keeps a raw QLabel* FNotice member and hands it out through an inline Notice() accessor. That ties the form to the inner layout of what is really a separate page. I want the main page as its own widget class, TMainPage, which the form holds through an FMainPage pointer, so the label's lifetime and layout live with the page. A forward declaration of TMainPage in the header is enough because the form only stores a pointer, and that keeps the header light.

I keep Notice() as the public accessor so callers don't change. It can no longer be inline, since the header doesn't see TMainPage's definition, so its body moves to the .cpp and delegates to the page. The form's construction code that used to create FNotice now has to create the page instead, and the page class needs a notice getter. It's worth checking whether anything calls Notice() before the page exists, because the delegation would dereference a null FMainPage. A test should confirm that Notice() returns a valid label after the form is constructed and that setting its text shows up on the main page.